Several parallel loops in the overland ADE code stop some compilers from building the project. The loops are estimate_ratio, the negative-depth checks in route_overland_ade, and the scan in scan_surface_for_ade. Each runs inside the lambda handed to run_region and uses an OpenMP reduction on variables that belong to the enclosing function, and some compilers reject that. The code should compile everywhere, and the results must not change: the worst ratio, the negative flag, the wet and flowing flags, and the lowest NaN cell index. These values must also stay the same whatever the thread count or scheduling.

Today each of these loops sits in a lambda passed to run_region and carries `reduction(max : ...)` or `reduction(min : first_bad)` on `worst`, `below_zero`, `negative`, `wet` and `flowing`. Those are locals of the calling function, captured by reference. Some compilers refuse a reduction over such captured variables inside the lambda, so the file fails to build there. The plain-cell scan in another file has the same pattern and gets the same treatment, so this file should match it.

Lifting the loops out of the lambda would break the reason run_region exists, which is to run the body on a held team or serially. I can't drop the work-sharing either. So each thread keeps its own copies, declared inside the lambda: `own_worst` starting at 0.0, `own_below`, `own_wet` and `own_flowing` starting at 0, and `own_first` starting at INT_MAX. The `omp for` loses its reduction clauses and gains `nowait`. After the loop, each thread merges its copies into the shared variables with raise_shared_max and raise_shared_flag, which already exist. A minimum helper, lower_shared_min, is being added next to them behind its own named critical section. Max, flag-set and min do not depend on the order threads arrive in, so the result is deterministic.

`nowait` is acceptable because the helpers serialise the writes and, per their comments, the threads meet at a barrier before any of them reads the shared values. The reads of `negative`, `worst`, `water` and `flow` all come after run_region returns. In the serial path the lambda probably runs once. A critical section outside an active parallel region just runs the block, so that path should still be correct.

One detail in scan_surface_for_ade needs care. quiet_run is told whether this thread has already seen flow, through `flowing > 0`. The old comment relied on the private reduction copy starting below zero, and on the flags being set to 1 rather than or-ed in. With `own_flowing` starting at 0 and only ever set to 1, `own_flowing > 0` means the same thing, so I rewrite the comment to say the flags are the thread's own. The per-block `turning` and `turning_of[k]` are untouched. The comparisons stay exactly as they were: `ratio > 1.0 && ratio > own_worst`, the `!held(v, c)` check, and `c < own_first` for NaN cells. Starting `own_worst` at 0.0 matches the shared `worst`, which also starts at 0.0, so a region that finds no ratio above 1 still returns 0.0. A thread with no iterations merges its initial values, which cannot change anything: 0 into a flag, 0.0 into the max, INT_MAX into the min.

The estimate_ratio loop gets a short comment on why the reduction is gone, and so does the scan. The two negative-depth loops in route_overland_ade are small enough that the change speaks for itself. In the non-fused path the copy into `start` still happens for every cell, and only the flag handling moves.

A test should build on a compiler that rejected the old form. It should then check that estimate_ratio, route_overland_ade and scan_surface_for_ade give identical results across thread counts, including the serial path. Grids should include a negative depth near the start and near the end of the range, several NaN cells so that `first_bad` is the smallest index and not merely one of them, a fully dry grid where water, flow and worst stay zero, and a grid where the worst ratio falls in a late thread's chunk.